Log files grow without bound while the program runs. A miner left running for months with unreachable pools keeps appending error lines and can fill the disk. The only pruning of oversized logs happens at startup. Every file route, per-level or default, should stay under a size limit during the run, keeping the newest lines in the file and the ones before them in a single older copy.

Today the header says `setLogFile` routes a level's lines to a file that is appended to, one line per message. The size is checked only once, at startup, where `pruneLogs` takes a private constant `maxLogBytes` of 10485760. After that nothing limits growth. I want the limit as a public `std::atomic<int64_t> logFileLimit`, starting at 10 MiB, declared next to the other logging knobs. The startup prune then uses the same value and the private constant goes. Before a line would push a file past the limit, the file moves to "<path>.1", replacing any older one.

Reading the size on every line costs a `stat` for each message. So each path keeps a budget of bytes, and the size is read again only at the first line or once a sixteenth of the limit (or what is left below it) has been written. Lowering the limit at runtime should also force a re-read.

Edge cases:
- A rename that fails should wait a step before retrying, not retry on every line.
- Lines that other processes append to the same file are not counted.
- The worst case on disk is therefore about twice the limit, and the header comment should say so.

A test should use a small limit and a pre-filled file, once with a per-level route and once with the default route. It should check that neither the file nor ".1" ever exceeds the limit, and that the two files together hold the newest lines in order with no gap.